The point-name map in the raw point loader carries its own string hash, which needs a 128-bit integer type and a compiler-specific attribute to keep the optimiser from dropping the line prefetch. That ties the map to compilers and targets that offer both, and it leaves a delicate piece of hashing code with subtle, cache-related reasoning for us to maintain. Please make the map hash names with the standard library's string hash, so it builds wherever the rest of the project does. Lookups, insertion, rehashing and prefetching must keep working exactly as before.

Today every path into the map hashes a name through the static `HashName`. It reads the name a word or two at a time with `memcpy` loads and folds the words through `Mix`, which multiplies them as `unsigned __int128` and XORs the two halves together. A second such product then spreads the result into the bits used for the slot and the tag. `Find`, `Rehash`, `Prefetch` and the string overload of `AddPoint` all call it. `Prefetch` is also marked `[[gnu::noipa]]` where that attribute exists, because once the optimiser could see through the hash it treated a prefetch whose hash went unused as having no effect and removed the call.

Both of those are the problem. `unsigned __int128` is a compiler extension, and probably not available on 32-bit targets, where `size_t` is narrower anyway. The noipa guard is a workaround for a problem the inline hash itself caused. The hash also carries reasoning about cache sets and names that differ only in their last character, which is costly to keep correct. I'd rather give up its speed than keep it.

I'll call `std::hash<std::string_view>` at each of the current call sites. I considered two other options: keeping `HashName` as a thin wrapper around it, or writing a portable 64-bit mixer without the wide multiply. A wrapper adds nothing. A new mixer would keep exactly the kind of hand-tuned code I want to get rid of. The library hash is opaque to the optimiser in the same way the old library-based hashing was, so the reason for `noipa` goes away and I can drop the attribute and its comment. `Prefetch` still ends in `__builtin_prefetch`, so this does not make the file build outside GCC and Clang. The aim is the wide type, not that builtin. The `<cstring>` include used for `memcpy` may become unused, and I'll check whether anything else in the file still needs it.

Consistency is the real edge case. The hash that `Prefetch` returns is probably what callers pass into the `AddPoint` overload that takes a `size_t hash`. `Rehash` recomputes hashes from stored names, and `Find` probes with a fresh one. If any of these used a different function, entries would land in slots that lookups never visit. So every site has to switch together, and I'll search the rest of the project for anything else that computes a hash to pass in. Slot choice masks the low bits with `m_slots.size() - 1`, and `SlotTag` takes its tag from the hash, so the library hash has to spread well into both the low and the high bits. The common implementations should manage that for short names. `SlotTag` keeps zero meaning empty, and that logic is left alone. Empty names were special-cased in the old hash and need nothing special now.

Outside this file, the header's declaration of `HashName` has to go so nothing links against a function that no longer exists. The `Probe` contract, that it returns the entry's slot or the empty slot where the name goes, does not change.

A test should insert many names that differ only in their last character, plus names of lengths around 4, 8 and 16 and the empty name. It should find every one of them, force a `Rehash` by growing the map, find them all again, and check that a missing name gives `nullptr`, including on a map with no slots. It should also check that the hash `Prefetch` returns, passed to the hash-taking `AddPoint`, makes a point that `Find` then locates. Building on a 32-bit target would confirm the portability goal.